The game's sources are written against the SFML 2 API: positional setOrigin and setScale arguments, and FloatRect width and height fields. They need to build against the newer SFML major version as well, without changing how sprites look or are placed. startRun's player sprite setup is one place that breaks.

In startRun the player sprite is set up after player.update(). Its origin comes from game::playerBounds.width and .height, and setOrigin and setScale are called with two separate floats. Under the newer SFML, FloatRect no longer has width and height members, and these setters take a single vector. So this file stops compiling there. Other files are being moved over in the same way, with a shared compat header that provides width and height accessors for rects. I'll include app/SfmlCompat.hpp and read the bounds through compat::width and compat::height so the code doesn't depend on the rect's field layout. The setters get brace-initialised vectors, which the SFML 2 Vector2f overloads also accept.

The values must stay exactly the same: origin at half the player bounds and scale 0.8. setPosition and setColor already take vectors and colours, so they stay as they are. There is little to test here beyond building against both versions. A rendering check that compares the player's origin and scale before and after would confirm nothing has drifted.